The `apply` command only accepts menu captions, so operations that the desktop program offers only as toolbar buttons, for example "Bild invertieren", cannot be run from the command line, and `apply --list` does not mention them. Users should be able to name a toolbar button by its hint, matched without regard to case like captions are, and `--list` should print those hints after the menu captions. The help should also say how to answer a question that offers a choice of buttons: by the button's number or by its caption without "&", in any case, e.g. `--answer "Bild ausschneiden"` for "Bild rotieren".

Today `find_by_caption` folds the wanted text with a local `fold` helper. It upper-cases the text and lowers the UTF-8 second byte of ä, ö and ü so they match their capitals. It then compares that against `fold(plain_caption(op.caption))` for every entry of `operations()`, and returns nullptr when nothing matches. The same `fold` serves the `--radio` lookup over `op->choices`. Toolbar buttons are outside that table, so a hint like "Bild invertieren" never resolves and the command fails. `--list` likewise walks only `operations()`, printing captions whose descriptor has a kernel or a command.

The toolbar side already has what I need in app/toolbar.h: `toolbar_commands()` yields entries with a `hint`, and `find_toolbar_operation` maps a hint to an `OperationDescriptor`. So the lookup tries menu captions first and falls back to the toolbar only when no caption matches. A menu caption that is equal to a hint still wins, and nothing that resolves today changes meaning. I could add a second table of hints to this file, but that would drift from the toolbar the desktop program actually builds.

The local `fold` has to go. Matching questions answered with a button caption needs the same case folding, and so does the toolbar lookup. Three copies of the umlaut trick would be a liability. `caption_key` from core/host.h takes over: I call it directly on `op.caption` without `plain_caption` in between, so it has to drop "&" as well as fold case. I still need to check that it handles ä, ö and ü as `fold` did, since "Gauss glätten" is the example in the help. I also need to check that `find_toolbar_operation` keys its side with `caption_key` and not some other comparison, or "bild INVERTIEREN" would work for captions but not for hints. The `--radio` lookup switches to `caption_key` on both sides too. That is harmless because radio items probably carry no "&", and if one ever does, the match improves.

For `--list`, the toolbar hints come after all menu captions, one per line, as the help now says. I print `t.hint` through a std::string because I am not sure the hint is null-terminated; it may be a string_view. I print every toolbar entry without filtering. If a hint duplicates a menu caption it appears twice, which is acceptable, but worth noting if anyone parses the list.

The help text changes in two places: COMMAND may be a toolbar hint, and a choice between buttons takes the button's number or its caption without "&", in any case. The actual handling of such `--answer` values lives with the question-answering code, probably in core/host. I need to confirm that it accepts both forms before the help promises them. The option description for `command` also gains "or toolbar hint".

Tests should pin down several things. `apply` with "Bild invertieren" and a case variant of it runs the toolbar operation and writes the same output as the desktop program. A menu caption still resolves first, and "Gauss glätten" with mixed-case umlauts still matches. `--list` ends with the toolbar hints after every menu caption. `--radio` matches regardless of case. An unknown command still fails with the same code as before. For "Bild rotieren", `--answer "bild ausschneiden"` and the corresponding button number must pick the same button.